When a run is cut short partway through copying a file, the next run has no way to tell where that unfinished copy was being built, so it cannot clean it up or finish it. Callers should choose the working location of the copy, so a repeated run can pick up where the earlier one stopped.

Today CopyFileBytes takes a CompleteFile::Kind and passes it on to CompleteFile::Open. That choice is either Replacing, where `to` is swapped in only once the copy is whole, or New, where `to` must not exist yet. Where the copy lives while it is being built is left to CompleteFile. I am moving CompleteFile to open with an explicit work path that the run record can name, for example through WorkPathFor(target). CopyFileBytes therefore has to take that workPath and pass it through in place of the kind, and its comment should point to CompleteFile for what the work path means.

Dropping the kind also drops the "must not exist yet" mode from this function. Every caller that passed Kind::New still needs a look, because it will have to check for an existing target itself. The decoded-file filing code already tests Exists on the target before it copies, when overwrite is off. A test should pin down three things: a successful copy replaces `to` only at commit, a failed or abandoned copy leaves neither `to` changed nor the work file behind, and a missing source still reports Missing.